The parallel model pass divides its points into equal fixed-size pieces. A point near a peak costs many times more than one far from all peaks, so equal pieces are unequal work. When the expensive points sit near the end of the range, a few workers are still busy with large pieces while the others have stopped, and the pass takes longer than it needs to. The work should be shared so that the workers finish at about the same time. Every point must still give exactly the same value as on one thread, for any number of workers.

Today `modellpass` stores the number of 64-point chunks in `counter`, and each worker in `modellparfkt` takes chunk indices from `nexttask` and computes points `chunk * kChunk` up to the next multiple of `kChunk`, or the end of the range. A chunk always has 64 points, except the last. Because the cost of a point depends so much on how close it is to a peak, the last chunks taken can hold most of the remaining work. Whichever worker takes one keeps running while the rest sit idle.

My plan is guided self-scheduling. I replace the chunk counter with `next`, the first point not yet handed out. A worker reads `next`, computes a size of about `left / (kChunkShare * workers)`, rounds it up to a whole number of lanes, clamps it to between `kChunkMin` and `kChunk`, and claims the range with a compare-exchange loop. While more than `kChunk * kChunkShare * workers` points are left, the pieces stay 64 points wide, so there is no extra contention on the shared position. Near the end they shrink to 8 points, so the workers end close together. Simply making `kChunk` smaller would cost contention over the whole pass, which is why I shrink only at the end.

Determinism is the main constraint. Each chunk must start on a multiple of `kLanes`, so that a point is always computed in the same lane position as on one thread. Rounding the size up to lanes only gives that if `kChunkMin` and `kChunk` are themselves multiples of `kLanes`. I still need to confirm that for every lane width the code is built with. The last chunk is cut off at `points` and may be ragged, just as it is now. The stack buffer `v[kChunk]` stays large enough, because no chunk is larger than `kChunk`. `workers` comes from `std::max(1, nthreads)`, so a pool size of zero cannot divide by zero. Relaxed ordering is enough for `next`, since the results are published through `nspawn` and `nwait`. Whether anything else still relies on `nexttask` for this task needs a look.

The threads test should say "any number of threads" and run the helper with more pool sizes. It should also use a second layout that moves the peaks into the last degree of the range, with a point count (1079) that is a multiple neither of the lanes nor of any chunk size. That way the shrinking chunks and the ragged tail are both exercised. The derivative-mode residuals should be dumped too, because that mode takes its values from a pass of its own.